Stopping the ping monitor is slow: after a stop request its worker keeps sleeping until its next check, and a program that never destroys the monitor leaves the worker running. Stopping should take effect at once, and the main loop must not stall when the network pump has nothing to wait on.

Right now `requestStop` only sets `m_stop`. The worker sees that flag only when its socket wait ends on its own, so `waitUntilStopped` can use up much of its timeout. The worker already blocks on its own socket, so the easy wake-up is a one-byte datagram to the loopback address on that socket's local port. That byte is shorter than a reply, so the worker reads it and skips it. I take `m_mutex` so the socket can't be closed under me. I skip the send when there is no socket, or when the local port reads as 0. `RunningMonitor` also gets a destructor that calls `destroyPingMonitor`, so a monitor that is never torn down still stops its thread at exit.

In the main loop, the network pump can report that it had nothing to wait on. In that case the window's wait should move the clock to the tick instead. I want a `TickSchedule` test for this: a pump that returns false gets called exactly once in one `runPass`, and `UpdatePointer` is recorded exactly once.